Some test helpers still carry Italian names, ModelloSintetico and ModelloCaricato, while the code around them is written in English. This makes the tests harder to read for anyone who does not know Italian. The test code should use English names throughout. Behaviour must not change.

The Chain fixture imports test::ModelloCaricato and test::ModelloSintetico with using-declarations. It keeps a ModelloSintetico member m, which builds a synthetic model (an actor "Clerk" plus a chain of entries). It keeps a ModelloCaricato member, loaded, which writes that model to a temporary path and opens it. It also returns the synthetic model by reference from Model(). The helper classes are being renamed to SyntheticModel and LoadedModel in the shared test headers, so this file only needs its using-declarations, the Model() return type and the two member types brought in line. No logic changes.

I am renaming rather than adding English aliases, because aliases would leave both spellings in use. Every user has to move at the same time: the branch-copy tests, the processing tests and the benchmark generator probably all refer to these names. The test build still needs a full search for leftovers, because any missed reference will stop the build. No new test is needed. The existing Chain tests should pass unchanged, and the Marked checks and the loaded.error expectation pin down that the behaviour stays the same.